Formatting across the GUI sources and tests has drifted from what the project's formatter produces. The probe seeding code has hand-wrapped calls and initializer lists, several lines run past the column limit, and other files still have short functions, case labels and loop bodies squeezed onto one line. Any later edit that touches these files picks up unrelated formatting noise. I want the whole tree, including the screen-probe seed data, to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The file I'm looking at seeds the shared GUI state for screenshot probes. `seed` and `seed_windows` switch on a string such as "velk_servers", "settings", "account_pending" or "chat_history", and fill `SharedState` or `App` with fixed sample data: server `record`s, `nlohmann::json` chat lists, a markdown assistant reply, a pending tool call, usage and trace JSON, and a loop that pushes twelve log lines with a nested ternary picking the level. Someone wrapped all of this by hand. Some of it breaks at odd points, and a few lines run well past the limit, for example the `AccountStatus` call with "Account Pending Approval" and the `agent_traces` "items" array.

There is nothing functionally wrong here. The text simply isn't what the formatter produces under the current configuration. The same drift shows up elsewhere in the tree. In the state helpers, one-line function bodies like `make_shared_state` and `expect_lock` and one-line `case` labels in `file_level` now get expanded. In the tests, single-line `for` bodies move to their own line. In the worker's `run_arm`, the long `Activation` initializer needs rewrapping. The fake-server seed data in `chat(...)` and `seeded_chats()` also gets rewrapped. That pattern suggests the formatter config probably changed, or the formatter was never run over these files. Either way the fix is the same.

I'll run the formatter over the whole tree instead of fixing these spots by hand. Hand-editing would only put back a style someone has to maintain by eye, and the next formatter run would undo it. Taking the tool's output verbatim means a format check in dry-run mode can hold the line from now on.

I still need to check that a pure reformat really changes nothing here, because several constructs in this file are layout-sensitive in appearance only. The adjacent string literals in the markdown reply and the chat-history content get reindented, but their concatenated contents stay identical. The raw-string JSON passed to `nlohmann::json::parse` for `deployment_stats` only gets its opening moved onto a new line. The formatter doesn't touch text inside `R"(...)"`, and the JSON whitespace it leaves doesn't matter to the parser anyway. The nested braced initializers for `s.chats`, `keys` and `server_metrics` get spread out, with some of their objects placed one element per line. Since only whitespace moves and no brace is added or dropped, each value keeps its object-versus-array shape. The `push_log` ternary becomes an aligned chain of `i % 5 == 4 ? ... : i % 3 == 2 ? ... : ...`. Grouping is unchanged because the conditional operator is right-associative, so line 4 and line 9 still log at Error and lines 2, 5, 8 and 11 still log at Warn.

Nothing else should need editing by hand. The other reformatted files are part of the same pass, and I'll include every file the formatter touches, not just this one. That way the check is clean in one step and no half-formatted state lands.

For verification, the build has to succeed unchanged, and the existing state-helper tests, including `PushLogKeepsAtMostAThousandEntries` and the humanize and level-mapping cases, should pass as before. The most direct evidence of no behavioural change is that the screen probes render identically for every seed name before and after. Running the formatter in check mode afterward should then report no differences across the tree.